Typing a very long whole number, such as twenty or more sevens, into the own-value field is refused as "not a number". These are plainly numbers that are too big, so users should get the "too many digits" refusal instead, whatever their length.

Right now read_own_value lumps together every case where eval_text fails or returns a non-finite value, and gives them all kNotANumber. A long run of digits overflows. Depending on length it either comes back as infinity or makes the evaluator fail with an out-of-range error. Either way it ends up in the same bucket as "abc" or "1/0". Yet shorter values that are too large, like "3000000000" or "10^20", already get kTooManyDigits, so the message is inconsistent.

I want to keep the single check and choose the refusal inside it. If v is infinite, or last_evaluation_error() reports expr_error::kOutOfRange, the refusal is kTooManyDigits. Otherwise it stays kNotANumber. This needs expr/expression.h to be included. "1/0" has to stay kNotANumber, so I need to confirm that division by zero does not produce an infinite v or an out-of-range error. I also need to confirm that last_evaluation_error() reflects the current call. Tests should cover the 20-digit case in the refusal table, and 20, 400 and 3000 sevens should each give kTooManyDigits with the Go button disabled.